Some plain, unpacked images are taken for gzip files and fail to open, because about one block count in 65,536 starts with gzip's two magic bytes. A plain image whose header check holds should always be read as plain, whatever its first bytes are.

Today `compressionOf` looks only at the first `kCompressionMagicSize` bytes, six of them, sized to xz's signature, the longest. It matches a packing by its magic and otherwise answers None. A plain image has no magic of its own: it starts with its header, and the block count sits at the front. When that count happens to begin with gzip's two magic bytes, the image is handed to a decompressor. I want the header's own check to decide first. If the first bytes make a header whose check holds, the answer is None. Only after that is a packed format recognised, and only by its whole signature, never by a prefix.

For that I need the whole plain header, so `kCompressionMagicSize` becomes 8. A header is longer than any signature, so the same bytes still cover xz. The implementation has to change to match. Every caller that reads that many bytes needs a look for files shorter than eight bytes and for rewinding the stream afterwards. Tests should pin down three things: a plain image whose count begins with gzip's magic comes back as None, real gzip, xz and zstd files are still recognised, and short files still work.